When the graph windows are restored at start, their saved rectangles are applied exactly as stored. A window saved on a monitor that is no longer attached, or with a tiny or absurdly large size, comes back off-screen or unusable, and the user cannot find or grab it. On restore, each visible window should land on some screen's work area and have a size that still draws a bar. It should be no bigger than that work area. A window that was already on a screen at a sensible size must stay exactly where it was saved. The primary window, if it had to be rescued, should return to its usual bottom-right corner.

Today SetupWindows takes each visible window's stored rectangle through RestorableRect and calls PlaceAt with it directly. RestorableRect only rejects rectangles that are empty or whose size overflows. It never compares the rectangle with the screens, so a rectangle at 100000,100000, a 1×1 one, or one of 2^30 pixels is applied as is. The cause is that the restore path has no knowledge of the work areas. WorkArea only reports the primary screen, and a window saved on a second monitor is legitimate and must not be pulled onto the primary.

So I need the available geometry of every screen, collected into a list and skipping empty ones. I also need a pure function beside RestorableRect that fits a stored rectangle to those areas. If the rectangle meets an area, I keep it there. Otherwise I pick the nearest area by the gap between the rectangles. The gaps are int64 and halved before squaring so that coordinates near the 32-bit limits cannot overflow. The size is clamped between a minimum and the area's size, and the position is moved only as far as needed to be wholly inside. If nothing changes, the saved rectangle is returned untouched. With no areas, only the minimum size applies. The minimum height depends on the figure's font, so the caller computes it as the font height plus a few graph rows, with a fixed minimum width. I also report whether the window was moved, so the caller can send the primary window back to PlaceBottomRight.

Unit tests should use two side-by-side areas of different heights. They should cover a window on a screen and one partly off a screen (both unchanged), far-off rectangles in each direction, the gap below the shorter screen, tiny, huge and overflowing sizes, and the case with no screens. A window-set test should check all four figures on a real screen, with the primary in its corner.